The stamp tool's command-line messages cannot be translated. Errors such as a damaged profile file, an output file that is the input file, a stamp that cannot be drawn from its design, a PNG that would be too large, or a file that cannot be written all reach the user in fixed English, even where the rest of the program is localised. The option parser's complaints and help texts have the same problem. Every message the tool shows the user should go through the normal translation path. With no translation installed, the wording should stay exactly as it is now.

In loadStamp and runStampTool, the user-facing error texts are built with QStringLiteral and then filled in with .arg: the damaged profile path and user number, the input-equals-output refusal, the exception text from stampGeometry, the PNG-too-large and picture-failed messages, and the write failure with its reason. QStringLiteral produces a fixed string that no translator ever sees, so these messages can never be localised. The option-parsing code has the same mix: some texts already go through tr(), and others, such as "give only one of --png, --svg, --pdf and --onto" and the --date, --at, --user and --scale texts, do not.

The fix is to wrap each of these texts in tr() and keep the wording and the .arg chains exactly as they are, so the untranslated output does not change. These are free functions, not QObject members, so I need to check that the tr in scope is a real translation helper that lupdate recognises as a translation function. If it is not, the strings would compile but never be extracted for translators. I keep the multi-line texts as adjacent literals inside a single tr() call so each one is extracted as one message. I also keep the %1 and %2 placeholders, so translators can reorder them. Pure formatting strings such as the "%1: %2" prefix in batch notes stay QStringLiteral, because there is nothing in them to translate.

Other refusals in runStampTool, such as the check that the output folder is a directory, probably need the same treatment, so I will go through the whole file. A test should run with no translator installed and assert that each error text is byte-for-byte identical to today's, including the filled-in path, user number and exception text. That way existing expectations keep holding, and a mistake in the wrapping, such as a lost argument, shows up at once.